Interface files between veq processes have a gap. When a receiver takes entries, it works through a swap folder. If that folder is on a different file system than the interface file, which is common when a computer's own temporary folder sits beside a shared disk, the move into it is no longer one step. A sender writing at that moment can have its entry lost. Every entry a sender writes must be taken exactly once, in the order sent, with nothing left behind, wherever the temporary folder lives. A test should show this for the cross-disk case.

The existing test, AReceiverTakesEveryEntryOnceAndInOrder, runs a sender and a receiver against C:\Box\App.POF, named through C:\FileLoc. It checks that every message arrives once and in order. Afterwards it checks that only App.POF remains in C:\Box and that C:\Temp is empty. In that setup C:\Temp and the box share one host file system, so the receiver's move of the interface file into its swap area is probably a plain rename, which is atomic. Once the swap folder is on another device, the move probably becomes a copy followed by a removal. A writer that appends after the copy and before the removal has its entry deleted without ever being read. The receiving code needs a look and probably a fix so that writers cannot slip into that window.

I want the same long scenario run a second time under the cross-device condition, not a second copy of the test body. So I turn the InterfaceFileProcesses alias into a subclass of VeqMachine. The body becomes a protected helper, ExpectEveryEntryTakenOnceInOrder, and the old test just calls it. The new test, AReceiverWhoseSwapFolderIsOnAnotherDiskLosesNone, replaces the host's C:\Temp with a directory symlink to a fresh folder under /dev/shm, then calls the same helper. All of its checks, including the empty-Temp check, now apply across devices.

There are edge cases. /dev/shm may be missing, or may share a device with the test's drive root. In that case the test proves nothing, so I compare st_dev from stat on HostFile("C:\\") and on /dev/shm, and skip when either call fails or the devices match. The /dev/shm folder name includes getpid() so parallel runs do not collide. A small RAII struct removes the folder even when an assertion fails partway. The old C:\Temp is removed first so the symlink can take its place. The test also needs sys/stat.h and unistd.h.

The test should pin down three things. No entry is lost or duplicated. Order is preserved. No swap file or staged rest is left behind in either folder when the move crosses devices. Whatever the receiver change turns out to be, it has to satisfy exactly the checks the same-device test already makes.